In the rule and group editor tables, the cell texts come out in Chinese no matter which interface language is set. This affects group summaries, member previews and the "另 n 个成员" overflow note. They should follow the interface language, while user-written names, filters and addresses stay exactly as the user typed them.

Right now EditorRow::cells holds the text as stored, and the comment says translation happens only when a cell is shown. groupSummary and memberPreview build their words in Chinese, joining members with "、" and adding " · 另 n 个成员". That leaves the table holding mixed or untranslated text. Translating a whole cell later also fails, because the cell mixes fixed words with user names. So I want the cells produced already localized. The header comments should say the cells hold text "as shown" and that the words follow the interface language while names stay as written. Only the behaviour changes, so the declarations themselves stay the same.

To build the text I'll use the FilledText helpers. The multi-value filled replaces each "%@" in order and never rescans the inserted values. That matters because a member name could itself contain "%@". For list separators, joined goes through the "%@、%@" pattern. I would not call replace on a fully built string, since that could corrupt names. I still need to look at the callers that translate cells when they display them, so nothing gets translated twice. Tests should cover English and Chinese output, a name containing "%@", an empty list, and more than three members.